The controller link type carries a rotor-specific name, yet it is a general line-oriented link. It opens serial ports, talks to a rotctld daemon, serves rotctld clients, searches ports and runs the reply polls. The name misleads anyone reading signatures such as reply_poll, drive_poll or the start_*_request functions into thinking they only work for one rotor device. The type should be renamed throughout to something that describes what it is, with no change in behaviour, so the interfaces read honestly.

Today five functions in the reply-poll code take a RotorLink&. That includes reply_poll, drive_poll, start_config_request, start_status_request and start_prefs_request. What they actually use is generic line I/O: link_is_open, link_drain and sending a command line such as "gs\n". They also hand the link to rotctld_refuses, which inspects its link type. Nothing here depends on it being a rotor. The same type also appears in the rotctld server, the port search, the position sending and the rotctld helpers. So the name describes one use, not the abstraction.

I'm renaming the type to LineLink everywhere, and here that means only the parameter types in these five definitions. I could add a using alias and keep RotorLink alive, which would be smaller. But two names for one thing would keep the confusion going, and every caller is inside the project anyway. A plain rename is simpler. The declarations in the matching header must change in step, and so must the other users: RotctldServer's constructor and member, search_port, apply_search_result, send_position, stop_rotor, read_rotor_position, and the rotctld helpers including rotctld_refuses' const reference. The type's own definition probably changes with them, and I still need to check where it lives and whether any test or other file names it.

No logic changes. reply_poll still releases shared.owner when the link is closed. The start functions still refuse when the link is closed or rotctld_refuses says so. The existing tests of the polls and requests should pass untouched apart from the type name. A clean build with no leftover references to the old name is the real check.